The message catalog is only found when the caller passes a directory, sets NLSPATH, or runs from the folder that holds it. Once the library is installed, programs built against it get no translated messages unless the user configures the environment. The catalog installed with the library should be found on its own, under any install prefix and in the build tree.

Today OpenCatalog searches in this order: directory/%L/LC_MESSAGES/%N.cat and directory/C/LC_MESSAGES/%N.cat when a directory is given, then the library's default directories, then the caller's NLSPATH. If all of those fail, it tries "./" + name (+ ".cat"). None of these points at the place the library ships its own catalog, so an ordinary install depends on the user's environment. I will add one more stage after the caller's NLSPATH. Putting it there lets an explicit NLSPATH still override the shipped catalog. That stage is the folder zavEventQuerySvcs5/nls beside the file holding the library's code, and after it that same folder under the configured install prefix. Resolving from the code file's own location covers relocated installs and the build tree, which a fixed prefix cannot. The prefix entry covers programs that link the toolkit statically, such as zavsign. For those, the code file is the program itself, so the first entry probably misses.

I will expose this path through its own function beside BuildCatalogSearchPath. That way it can be tested directly, and the header comment for OpenCatalog will describe the new order. A test should pin down the shape of the returned path: the folder beside the code file comes before the prefix folder. It should also check that, with NLSPATH unset, OpenCatalog still returns 0 from the build tree. The "./" fallback and the LANG handling stay as they are.